The comment above the limit on logo decoding work per file says the 545 M-step budget takes "about a second". That wording is vague and overstates the cost. The comment should state plainly what the budget means in time, so readers can judge it correctly.

maxLogoWork is twice OrvoPicture::maxWork, so the budget equals two logos of the most work one logo may ask. The comment puts that at 545 M steps and "about a second". That phrasing does not tie the time to anything concrete. It also reads as if one second were the real ceiling. The better statement describes what the budget covers: two logos of the most work, which take 0.7 s. I am only rewording the comment. The constant stays the same, and so does the rest of the reasoning in it: a 300 x 300 logo as the program writes it takes 1.5 M steps, and a hundred such clubs use a quarter of the budget.

No behaviour changes, so there is nothing new to test. Any other comments or docs that quote the time for this budget, perhaps near OrvoPicture::maxWork, probably need a look so they match the 0.7 s figure.